Several statements in the paper-count click handlers run past the project's line-width limit or are wrapped by hand differently from how the formatter would break them. The source should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In SimplePaperItemClick, the ShowPaperInfo call that nests FPaper.SimpleCount around CountText(...).characters sits on one line that is too long. PopupSimplePaperItemClick already wraps its call, but it breaks right after ShowPaperInfo's opening parenthesis, which is not where the formatter breaks. The cause is probably that this code was written or edited without running the formatter. I won't hand-pick break points, because they would drift from the tool again. Instead I'll apply the formatter's own choices: break inside ShowPaperInfo for the first handler, and inside FPaper.SimpleCount for the second. Nothing semantic moves: the const reference to GetText's result, the arguments, and the call order all stay the same.

The same cleanup reaches other files. The long `if (const auto report = ...)` lines in the character-type and phrase handlers, and the long ShowReport line in K1Click, need wrapping. In the window tests, the ModalCatcher template header, the literal block for CensusOfFiveCharacters, and a trailing comment need realigning. No test logic should change, so the existing tests should pass as they are, and the format check should come back clean.